Players have no way to watch a recorded match from the recorder. They want a Matches window they can open from the recorder, from the command line, or from a "Watch" button on the "recorded" notification, which plays that movie. The recorder should find this window program the same way it already finds the version page helper.

Today, VersionPage.cpp has its own anonymous pageProgram() to find the vidora-page helper. It looks beside the running binary in the build tree, then under the path from VIDORA_PAGE_FROM_BIN, and returns the first file that QFileInfo calls executable. The Matches window will be another helper program that has to be found the same way. It will be started from several places: main with --matches or --play, the notifier's new Watch action, and the view's matches callback. Copying the lookup again would let the search paths drift apart. So I am moving it into a shared HelperPrograms unit. There, helperProgram(name) does the lookup and startMatches(arguments) launches the window.

VersionPage then only calls helperProgram("vidora-page") and drops its QCoreApplication and QFileInfo includes. Its behaviour should stay the same, including the early return when no helper is found. I still need to check that the shared lookup keeps both search locations and that the build passes the libexec-relative path define to the new unit instead of only to this one. The notifier test should check that the Watch action hands over the plain movie path.